The busy-save tests check that each dialog's save path copes when the database is occupied. Deleting a register through the register wizard has no such case today. It should be covered, so that a register deletion attempted while the database is busy is checked like the other saves.

The kZapisy table lists scenarios. Each has a name, a builder that brings a dialog to the point just before its save, an action that clicks the saving button, and a query that reads the resulting state of the database. Register creation is already covered by the register_created entry, which builds with kreatorRejestru, clicks cmdDalej and checks SELECT COUNT(*) FROM swrum. The deletion branch of the same kreRejUm wizard has no entry, so its write path is never exercised under a busy database.

I am adding a "register_deleted" entry next to "register_created", with the same cmdDalej click and the same COUNT query. The count should move only when the delete really goes through. A new builder, usuwanieRejestru, reuses kreatorRejestru and finishes creating a second register named 'Drugi'. It then reopens the wizard, picks opUsun and selects that register in cmbRejestrUsun. It answers the confirmation with tak() and clicks cmdDalej once more, leaving the wizard's final cmdDalej click to the table. Deleting a freshly made register, and not the first one, probably keeps the remaining fixtures intact. The builder needs a declaration in the test class header and an include of QRadioButton where it is defined.